The pickers for products, customers and suppliers filter names by a plain substring search, so typing pinyin initials such as "pg" never finds 苹果. Staff expect to type the initials of consecutive characters, with any reading of a polyphonic character accepted (行 as hang or xing, 长 as chang or zhang). The match should work anywhere in the name, in upper or lower case, and mixed with ASCII like "m6ls" for M6螺丝. Full-width letters and digits should count the same as ASCII. Characters must not be skipped.

InputCodeMatch today just calls candidate.contains(typed) and picks case sensitivity from ignoreCase. It knows nothing about pinyin. Full-width Ｍ６ never equals m6, so a name stored with an input method in full-width mode cannot be found by ASCII typing, and the reverse fails too. Letters only ever match the same letters, so initials cannot match Chinese characters.

I'll compare typed characters one by one against a window of the name that slides forward a character at a time. A typed character matches a name character when their folded forms are equal, or when the typed letter is among that character's pinyin initials. PinyinInitials gives those initials as a bitmask of a–z, covering every reading. Folding maps U+FF01–FF5E down by 0xFEE0 and the ideographic space U+3000 to a plain space. Case is folded only when asked. The initials bit always folds case, so "PG" finds 苹果 even with case kept.

The pickers filter many names against one typed text, so the typed side is folded and its initial bits are computed once in an InputCodeMatcher constructor. The old free function stays and just builds a matcher. Surrogate pairs must be taken whole so that characters beyond the BMP such as 𫓧 get their initials and the walk stays aligned. The loop stops once fewer code units remain than typed characters, which holds because a character takes at least one unit. Empty typed text matches everything, including an empty name.

Tests should pin down the initials and both readings of polyphonic characters, characters outside GB2312 and beyond the BMP, and mixed typing. They should cover full-width on both the typed side and the name side, and case kept versus ignored. They should also show that skipping a character or a blank fails, and that a digit never stands for a character like 一. A check that every GB2312 hanzi has initials guards the table. One matcher reused across many names should give the same answers as fresh ones.